Several UI test suites repeat the same boilerplate. The currency page and transactions page tests each build an ADialogForm from the same layout string, create the page into it and call Shown(). Several tests also install an onModal hook that shows the dialog, processes events, runs a script and returns its result. Some of those scripts remember to cancel a dialog left open and some do not. The shared test support should offer this once, so each test says only what is particular to it and a dialog left open is always cancelled.

Today the currency page fixture and the transactions page fixture each keep their own form and page pointers. Each repeats the same six steps: build the ADialogForm with "{bW600H300{S#-1{b#-2}}}", Create, show, CreatePage, CreateInto at -2, Shown. The onModal lambdas in the currency, transaction-dialog, transactions-page and end-to-end tests also repeat dialog.show(), processEvents, the script, and return dialog.result(). Cleanup of an unfinished dialog is scattered. Some currency scripts end with "if (dialog.isVisible()) dialog.reject()". One rate test rejects unconditionally. The others rely on whatever the dialog does.

I'll put this in the shared UiTests header. The form and the page must outlive the call, so ShowPage returns both unique_ptrs in a small struct. That keeps the form first, so the page is destroyed before the form it lives in. I prefer that to a fixture base class, because the fixtures differ: one shows once in SetUp, while the transactions fixture calls Show() repeatedly to build a fresh page. OnModal wraps the caller's hands. After they run, it rejects a dialog that is still visible and returns the result. This makes the reject lines in the currency scripts redundant, so they go. RunCommandOnModal pairs OnModal with page.RunCommand and hands back the window title, which the currency Run helper can forward to. The hands are moved into the stored lambda, because onModal outlives OnModal's frame. RunCommandOnModal captures by reference, but that is fine, since the command runs before it returns.

The headers need QApplication, QDialog, memory, PageFactory.h and DynaForm.h. Existing tests should pass unchanged. One thing still needs checking: the find-dialog script previously did not process events after show(), so adding processEvents there must not disturb its focus expectations. The rate test that rejected unconditionally also still needs its expectations to hold.